Pressing "Test" (or "Done"), ending and restarting a test, or reopening a port after a failure makes the radio poller forget the form of reply it had already confirmed. A line that damages every answer the same way in the meantime can then get that damage confirmed as the radio's form. The form should be kept across these events. It should be learnt anew only when the radio type, the requests, the port or the line settings change. On a slow poll, silence should be reported when it happens, not at the next tick. After a damaged answer, the next request should not wait out the whole answer time.

Today the poller calls `learnRadioAnew()` in three places: `beginPolling()`, `readyToSend()` after a failed port is reopened, and `setRigName()` even when the name has not changed. So every Test throws away the reply form the radio had confirmed. From then on, confirmation counts replies again from zero. If the line is damaging every answer alike at that moment, a dozen of those damaged replies can outnumber the radio's whole ones and become its confirmed form. The remaining risk described in the confirmation notes, damage alike outnumbering the radio's own answers early on, is exactly what a Test reopens. `setLine()` does the opposite job badly. It only takes the line's settings for its timing and ignores the port, so moving to another COM port or other settings never triggers relearning, even though that may well be another radio.

I will keep the confirmed form through a test and through a port reopen, and reset only the hurry with `m_pace.learnAnew()`. Relearning moves to the two places where a different radio is plausible. The first is `setRigName()`, and only when the name actually differs. The second is `setLine()`, which will take the COM port number. It will build a string from the port, baud, parity, data bits and stop bits, and relearn when that string changes from the one already stored. The first call must not relearn, so an empty stored line means nothing is known yet. The port argument defaults to 0, so existing callers still compile, but the callers that open a port probably need to pass it. `beginPolling()` will call `m_watch.forget()` instead of `restart()`. Readings from the earlier test still go, but a silence already told stays until real values are read. I will also drop the `m_pace.toldSilent()` call from the silence callback, since the pace will now learn of a missing answer more directly.

That direct signal comes from a new helper that closes an awaited answer. If no byte arrived since the request and no answer was recognised, it tells the pace `unheard()`. Both places that currently just clear `m_awaiting` on a timeout will go through it. Bytes arriving set a heard-since-request flag, and sending a request clears it.

Damaged answers get their own handling. When the driver reports that the last answer due came damaged (its `answerDamaged`, with at most one answer due), the poller stops waiting for the full answer time. It considers the answer over once the line has been quiet for a tick. Both `sendPhase()` and `readPhase()` need to check this. Separately, `holdForQuietLine()` should use `answerMayStillCome()` rather than comparing the clock against `m_answerDueMs` by hand, so that a clock earlier than the ask time is treated the same way everywhere.

On a slow poll, silence is only noticed at ticks, which can be long after the span ends. I will add a single-shot `spanCheck` timer, armed after each tick and each reply. It fires at whichever comes first: the watch's span end, or the answer deadline if an answer is still awaited and no silence has been told yet. Each wait is capped at `RigReadingWatch::SilenceMs`. When it fires, the poller drains the port, tells the watch whether the answer has given up, and re-arms. It does nothing while tuning or when the poll timer is stopped, and it is not armed when the driver does not use a port. A new `pollStopped()` stops this timer together with the watch. The reply report fields also change: the pace now gets a count of replies alike in a row and a new-length flag.

Tests should pin a table of cases. The form and the VFO stay known through Test, End Test then Test, the same type and line chosen again, and a port reopen. The form is relearnt for another type, other requests, another port, speed, parity, data bits or stop bits. I also want tests that silence is told between slow ticks and that a damaged answer frees the line after one quiet tick.